The compiled codec module defines Timeouts and swallow_exc together, before any of its other functions, so they sit side by side near the top of the module namespace. We want Timeouts to stay where it is and swallow_exc to come after the rest of the module's functions. Both must behave as they do now.

Right now `define_python_parts` runs a single embedded Python source in the module's `__dict__`. Module init calls it right after the constants are set, so both the `Timeouts` dataclass and the `swallow_exc` coroutine function go into the namespace before any `m.def` binding. The source needs a temporary `_dataclass` name, which is injected first and deleted afterwards. Because it is one exec, I can't put the two definitions at different points in init. Moving the whole call to the end would shift `Timeouts` too, and deleting and re-adding the attribute later would be clumsy.

So I'll split the source into two strings and two functions, `define_timeouts` and `define_swallow_exc`. Only `define_timeouts` needs the `_dataclass` setup and cleanup. `swallow_exc` needs no helper, so it can run straight in the module dict. Its globals are still the module namespace, so it behaves the same. The header declaration and module init need updating, with `define_swallow_exc` called after the last `m.def`.

A test should check the order of `vars(codec)`: `Timeouts` comes before `_encode_ndarray`, and `swallow_exc` comes after `space_from_dict`. It should also check that `_dataclass` is gone, that `Timeouts` keeps its 10.0 and 60.0 defaults, and that `swallow_exc` is still a coroutine function.